Reading XMP metadata repeats work: each identification check and property lookup walks the whole rdf element and collects every top-level property again. This makes metadata inspection needlessly slow for large packets. Each lookup should reuse a single read, and the results must stay exactly as they are today.

Today `read_xmp_metadata` calls `inspect_identification_prefixes`, `inspect_pdfua_identification_prefixes`, `property_values` and `contains_namespace_property` on the `XmlNode`. Each of these rebuilds the property list internally. The prefix checks go through `identification_property_has_wrong_prefix` and `first_document_property` once per property name, so one packet gets read many times. Caching inside the element is not an option, because the node is const. Instead, the caller reads `top_level_properties` once and passes that vector in. I declare overloads that take the vector next to the existing `XmlNode` versions in this header, which needs `xmp_property.hpp`. The node versions then just forward, so other callers keep working. A private helper takes over the prefix logic.

The top-level list probably still contains the `pdfaExtension:schemas` property, which `xmp_properties` likely left out. The vector-based loops, including the lang-alt scan in `read_xmp_metadata`, therefore have to skip it explicitly. Tests should confirm that the prefix failure sets and the part and conformance values match the node-based results, including for a packet that has extension schemas.